With real-time timing on, a run on the virtual FTDI bench takes longer than the same run on real hardware. The simulation's own CPU time is added on top of each transfer's bus time. Separately, a program that closes its device from its own static destructors can reach a bench that has already been torn down. Runs should match bench timing, and late closes should still work.

Today `settle()` runs after each `FT_Write` and `FT_Read` and calls `catch_up()`. That waits until host time reaches `now_us()` at that moment, which is host time plus `ahead_us_`. Because the target is read after the engine has simulated the transfer, the CPU time spent simulating stretches every transfer. To fix this, the bus clock itself must know about real time (set from `config_.real_time` in `load`). It should anchor each transfer at the host time where the transfer starts, report `now_us()` from that anchor, and at the end wait until anchor plus bus time. A scoped span around `FT_Write`, `FT_Read` and `FT_SetBitMode` covers both begin and end, including early returns after the span opens. Without real time, `now_us()` must stay host time plus `ahead_us_`.

The bench is a function-local static, so it can be destroyed before a program's own static destructors call `FT_Close`. I'll make it on first use on the heap and delete it in a library destructor, so the chip and counts are still saved there. Tests should check that, in real time, elapsed time tracks bus time and not bus time plus simulation time, and that closing a device from a static destructor works.